The connection tests wait for callbacks by polling a condition on a fixed 5000 ms timer. That wastes time, puts a hard timeout inside the test code, and does not match how other tests wait on the event loop. The tests should wake as soon as the awaited callback arrives and use the project's shared event-waiting helper.

Today waitForCalls and waitForALaterOne both call QTest::qWaitFor with a predicate and a 5000 ms limit. qWaitFor spins the event loop and re-checks the predicate on its own schedule. The state it checks is the calls vector, and that only changes when the fixture's onCall hook runs. So polling is the wrong model: the right moment to check is inside the callback. I'll add a helper, waitForCallbacks, that takes an `enough` predicate. It checks the predicate once up front, because the condition may already hold. Before that check, it temporarily wraps onCall so that each callback first runs the previous hook and then signals an EventWait once `enough()` becomes true. Afterwards it restores the previous onCall.

The helper chains to the previous hook instead of replacing it, so any recording done by the original onCall still happens and `calls` stays up to date. The timeout moves into EventWait, so I need to confirm its wait() returns false on expiry, which keeps the ASSERT_TRUE meaningful. The QTest include goes away, and I need <functional>. Existing tests should behave the same, only without fixed polling gaps.